A backup killed mid-copy leaves a partial file beside its destination, wherever that is. Today only the backup remembers this destination, and it remembers just one. Other writes to places the user chose, such as a picture the image tool saves, can leave the same kind of leftover. Nothing cleans those up at the next start or the next backup. The leftovers should be removed on the next start or backup, whichever program part wrote them. The user's own files with similar names, links and folders must stay untouched. A destination on a disk that is not mounted must stay remembered until it can be cleaned.

Right now `SauvegarderBase` does its own bookkeeping. It calls `retirerSauvegardeInterrompue`, writes the target of the destination into the `SauvegardeEnCours` setting and syncs it. Then it copies and calls the clean-up again. `retirerRestesSauvegarde` calls the same helper at start. That helper removes the partial copy of the one remembered destination and clears the setting once the file is gone. It keeps the setting when the folder is missing. The weakness is that the knowledge lives in the backup code. Any other writer, like the image tool saving a picture where the user chose, leaves its partial file with nobody tracking it.

The writer itself knows the partial file's name before it creates it, so I want the remembering to live there. The writer would put the name in a list setting when it starts, skipping folders the start already cleans on its own. It drops the name when the file is put in place or abandoned. A mutex protects the list, since writers on several threads can touch it. A list clean-up removes exact names only when they are regular files, checked with lstat, so links and folders stay. It keeps names whose folder is absent and forgets hand-edited entries that are not partial-file names. This file then loses its settings code and its include of the settings header. The backup just calls the writer's clean-up before copying, so a stale partial copy does not take room from the new one. Then it returns `copierFichier` directly. Whether the start path calls the same clean-up still needs a check.

Tests should pin down three things. A stopped backup's leftover goes at the next start and at the next backup. A picture saved elsewhere is cleaned the same way. A same-named user file, a link, a folder and an in-progress write all survive. The writer's existing tests need an isolated settings environment now that they touch the settings.